The conversion from a wanted on-screen text height in CSS pixels to a scale for the desktop window is written out twice. Once it sets the legibility threshold for the phone media queries, and once it sets the minimum box scale. Each copy repeats the window font's point-to-pixel arithmetic. The two should share one definition so they cannot drift apart, with no change to the generated CSS.

In whereTooSmall and style, the same expression turns a target text height into a scale. It divides design::kLegibleTextPx or design::kBoxTextPx by design::form1::kWindow.font.points * 96 / 72, which is the window font's height in CSS pixels. If someone changes how that font size is derived, say the DPI factor or the font source, in one place only, the media-query breakpoint and the --bz floor silently disagree. I'm pulling this into a small free helper, scaleToShow(px), next to fitCss. The name says what the number means, "the scale at which the window's text shows px pixels high". I'm not adding a constant for the font's pixel height. A function taking the target px reads better at both call sites, and both callers need a division by it anyway.

The arithmetic stays the same, in the same order and in double, so the number() output in the breakpoints and in :root stays byte-identical. A test should snapshot style()'s output and check that it is unchanged. In the same spirit, the arrangement-style code in another file drops its local alias of kFrameBorder.